The long statement in EditorTrace that builds the debug trace line, ending with the song entry and the sequence name, runs past the project's line-length limit. Reflow it so it reads and fits like the surrounding code, without changing the logged text.

EditorTrace builds one concatenated string for each editor state. It holds the palette replace flag, the selected track and step, the octave, the selected song, the song entry from SongEntry(editor), and the sequence name. The name comes from seq.m_Name and is bounded by strnlen against sizeof seq.m_Name, so a name without a terminator never reads past the buffer. The string is compared with m_Last so that only changes reach WriteDebugLog. The last continuation line of that expression is far longer than the lines before it, which breaks with the formatting used elsewhere in the file.

I only move the line break so that the name construction starts on its own continuation line. The operands and their order stay exactly as they are, so the logged string is byte-for-byte the same, and the dedupe against m_Last keeps working. I don't pull the name out into a local, because this is a layout fix and should change no behaviour. Nothing else needs to change. A trace test comparing the output before and after would pin that down.